A curve that declares no lines at all, such as an effect file that leaves the curve out, is quietly read as an empty line when line 0 is asked for. Asking for a line that does not exist should be fatal like any other bad line, because silently accepting it hides broken content. The test suite should pin this down.

Right now TimedValueInterval::evaluate makes an exception. It rejects a negative line and any line at or beyond mLinesCount, except for line 0 when mLinesCount is zero or less. That case falls through and reads as an empty curve. This matches the other content checks that are becoming fatal, such as broken JPEG files and missing particle sprites. So I am dropping the exception and leaving the plain bounds check, line < 0 or line >= mLinesCount, which calls assertFailed with "timed_value_interval" and then traps. Keeping the leniency only for getValue would leave two rules for one kind of content error, so I am not doing that.

The archive test currently expects getValue(0, 50) on an empty loaded curve to return 0. That expectation has to go. getAverage(50) over no lines still gives 0, and the test should keep that. In the death test I will build a FloatCurve, set mLinesCount to 0, call getValue(0, 50) with GLINTMOOR_FATAL set to cancel, and expect exit code 255 with "timed_value_interval". Callers that relied on the lenient path probably need a look.